The transfer batch check reads every row of the list twice and builds a new joined string for each duplicate lookup, which adds work on large batches. Each row should be read once. A row with fewer cells than columns must still count its missing cells as empty.

Today checkTransferBatch calls transferRow twice per row. The first pass gathers head-office and branch numbers, and the second runs the checks. Each call fills its eight cells one at a time through itemTextView. Duplicate detection then builds a fresh QString for every row with duplicateKey, joining account and purpose around U+001F, and keys a QHash with it. My plan is to keep the TransferRow from the first pass in a vector and reuse it in the second. I will read the cells with a single row-level call on the model. The duplicate key becomes a pair of QStringViews into the list's own texts, hashed with qHashMulti and stored in an unordered_map through try_emplace. Because the pair compares account and purpose separately, the separator is no longer needed. The views should hold as long as the list is not changed during the check.

The risk is in the row-level read. A row shorter than the cell array has to leave the trailing cells as empty views, as the per-cell reads did. I will add a data row with only three cells: type, account and name 张三. It should report only 请输入付款用途 and 请输入金额, with no name problem and nothing read past the row's end.